The test file builds the byte layout of a swimming turn record (episodic id 20) in two separate places. One copy lives inside the `records` helper for `Step::Turn`, with the style fixed at 1. The other is a local lambda inside the `PMemSwimming` test, which takes a distance and a style. The two copies are field-for-field the same, so a fix to the turn layout has to be made twice and the copies can drift apart. Both users should build turns from a single definition, and the tests should keep producing exactly the same bytes.

Today the turn record is spelled out twice. In `records`, the `Step::Turn` case pushes an `episodic(0, 20, ...)` built inline. It writes u8 6, u8 0, u16 0, the distance as u32, u16 1, 18 zero bytes, u16 values 1 through 4, u8 1 for the style, u8 0, and the distance again as u32. In `PMemSwimming.DeletesTheSameEventsHoweverTheLogIsRead`, the lambda `turn(cm, style)` builds the same sequence, but it casts `style` to uint8_t where `records` has the literal 1. The only real difference is that the style is a parameter in one copy and fixed in the other.

The cause is plain duplication. The lambda was probably written because the swimming test needs different styles and `records` could not give it that. If the record layout ever changes, both copies have to be edited the same way. Nothing in the compiler or the tests would catch a mismatch unless an assertion happened to depend on the exact bytes.

I'll move the builder up to file scope as a free function that takes `uint32_t cm` and `unsigned style`, placed next to the existing `T(int32_t cm)` step helper. I'm choosing the lambda's signature rather than the `records` form because it is the more general one. `records` then calls it with `static_cast<uint32_t>(s.a)` and style 1, which is exactly what it writes today. The test drops its lambda and calls the shared function. I could instead have added a style field to `Step` and routed the swimming test through `records`. That would change how those cases are written and would mean adding a way to express the descriptor and periodic records as steps. That is a bigger change than this one needs. I'm avoiding the name `turn` for the shared function, since `T` already builds turn steps and another short name would be easy to confuse with it.

The edge cases are all about keeping the bytes identical. The distance cast was `static_cast<uint32_t>(s.a)` from an `int32_t`. That cast now happens before the call instead of inside the record building, which gives the same value. The style is still narrowed with `static_cast<uint8_t>`, so style 1 from `records` and styles 0, 1 and 2 from the swimming cases come out as before. The order of fields, the 18-byte zero block, and writing the distance twice must be copied exactly. I'll compare the new function against the lambda field by field rather than relying on memory.

Every `turn(...)` call in the swimming case table needs renaming, and two of the longer initializer lists will need re-wrapping to stay within the line length. The expected deletion counts of 3, 5, 4, 5 and 3 stay unchanged, because the records are the same. Other tests that build turns through `records` and `T` should see no difference, but I should still check whether any other file-local helper or test builds episodic id 20 by hand and could use the new function too.

No new test is needed, since this is a refactor. The existing tests are the check. The swimming cases must keep their expected counts, and the altitude tests that go through `records`, including `LongLogMatchesRecordByRecordReading`, must still pass. That shows both former copies now resolve to one layout without changing any bytes.